Saved results files drop the result links that engines gave for each row. Only the count columns are written, so links vanish after a save and cannot be read back. Saves should keep each engine's links in the file, and reading the file back should restore them. Files without links should stay as they are today.

Today csvRows and writeResults build the header from columns.headers() alone, and every row writes only its number, keyword and counts. The RowStore has links per text, but nothing writes them. The header reader resultsColumnsOf accepts only No, Keywords, Searches and engine names, so any extra column makes the file unreadable. My plan is to put links in trailing "NAME Links" columns, one per engine that gave any row links, in column order. When no row has links, no links columns appear, and the output is byte-for-byte what it was before.

I'll declare linkTexts and resultsHeader in this header so that both writers and tests share one definition of the layout. The reader needs a matching layout parser that accepts those trailing columns and rejects a repeat or an engine name after them. Addresses may hold quotes, so link fields always get quoted. Tests should pin round-trips with links, a save with no links staying unchanged, and rejection of malformed links headers.